Message texts from the server arrive HTML-encoded, so conversations and message details show things like "&lt;", "&#39;" or "&nbsp;" instead of what the user typed. They should read exactly as typed, in the conversation list, in message details and in single-message views.

Right now getMessageList returns parseArray's records untouched. getMessageDetail runs the reply through cleanDialogReply first, which trims, strips "\r" and "\n", turns "&nbsp" into a space and then drops every ";". That handles only one entity, and crudely. Dropping semicolons also mangles real text and leaves "&lt;" as "&lt". getSignleDetail does no decoding at all. I'm reworking cleanDialogReply so it only trims and makes the JSON parseable: raw line breaks inside strings become "\n", other control characters become "\u00XX", and nothing else is touched. HTML decoding moves to after parsing, where it works on each record's optional content field through decodeHtmlReferences.

Decoding after parsing is better than string surgery on the raw reply. Entities never collide with JSON syntax, and all three message parsers can share one small helper. I also update the header comment on getMessageList so it says the parsers now decode content. Tests should cover "&lt;", "&#39;", "&nbsp;", a literal ";" that must survive, an absent content, and a raw newline inside a detail reply.